When the frame gives the communication wrapper a channel, or takes it away, extension modules have no reliable route to the communication proxy. The proxy's lifetime relative to the SDK manager is also unclear. Records in progress may be left waiting on a channel that no longer exists. The wanted outcome has three parts. The proxy stands before the channel and is handed to the SDK manager as the modules' communication module. Every pending record is abandoned when the channel changes. The manager never holds the proxy past the wrapper.

Today putref_FDTCommunication does everything in one lambda. It looks up the SDK manager's ISDKManagerCfg through KVXContext, wires the proxy to the business object in both directions, and calls SetCommModule. Its null branch tears the wiring down again. It calls DeleteCommandsInProgress on both paths, and Disconnect calls it too. The destructor never clears the manager's module. The manager holds the proxy without a count, so it could outlive the wrapper with a dangling module. Now that clsFDTComm is becoming an ICommunicationSDK that hands out one server per module, that gap matters. I'll split the lambda into three helpers. SDKManagerCfg returns null without a context or manager. AttachChannel and DetachChannel each take the cfg. This lets the destructor reuse the same lookup to clear the module.

DeleteCommandsInProgress becomes AbandonCommandsInProgress, because what each record should get is a -2 result, not a silent delete. That way no transaction is left waiting for a channel that is gone. Probably the collection handling needs a look so that each record is really completed. The wiring is documented in the file's header comment. In the destructor, putref_CommunicationDTM(nullptr) can throw while a module's client is told. I'll catch that and still clear the manager's module. Tests should pin down three things. Attaching again abandons the pending records with -2. Detaching clears SetCommModule and returns the online state to NoConnection. Destroying the wrapper leaves the manager with no module.